Tree parameter files and scene files each have their own number reader in a different place. Tree parameter files should read numbers the same way whatever locale the process runs in, through the shared number-reading code, so there is one documented place that defines how files are parsed.

The tree parameter reader calls an unqualified parseNumber from a forest-only header for three things: the seed line's float, whose bits are copied into the uint32_t seed with memcpy, and the int32_t and float fields of its tokenizer. The float fields refuse anything not finite, because only the seed line may hold an infinity or a NaN. The shared number header already documents how scene files read numbers in the "C" locale, whatever locale Qt adopts. I am moving the tree parameter reader into that header as util::parseNumber. It skips blanks and a lone '+' (but not "+-"), then uses std::from_chars, which ignores the locale, does not read hexadecimal in its default format, and reports when there is no number.

Here I only switch the include to util/number.h and qualify the three calls. Other users of the old header probably need the same change before it can go. A test should pin down: a leading "+" and blanks are accepted, "+-1" is refused, "0,5" does not read as one half under a comma locale, the seed still accepts "inf" and "nan" while the other fields refuse them, and bad text makes the reader fail.